The admin menu offers no way to reach the Support screen. The other admin screens, such as Info, Connection and Settings, each open from a menu entry, but Support cannot be opened from the menu at all. Choosing the Support item should open the Support screen in the admin area, the same way its sibling items do, so that users can find help.

TframeMenu::openItem looks up the item name in a small table mapping names like "lbiInfoForm" and "lbiSettingsForm" to member handlers. Each handler just calls TAdminScreen::open with a fresh form, for example a new TfrmSettings. A name that is not in the table finds nothing, so a Support entry has nowhere to dispatch, and no handler creates the support form. I could special-case the name inside openItem, but that would break the pattern. Adding a table entry "lbiSupportForm" plus a matching lbiSupportFormClick handler keeps every item uniform.

I need to declare the handler in the menu header and include the frm_Support header so TfrmSupport is known here. The menu layout probably needs a matching "lbiSupportForm" item too, which I still need to check. The existing MenuItems.EachItemOpensItsScreen test drives each item by name and checks which screen class opens. Adding a {"lbiSupportForm", "TfrmSupport"} case there pins the name-to-form wiring.